The character network trainer learns only from rendered glyphs, real crops and junk windows. It never sees the boxes that the reading road actually cuts out of photographs and scenes, which are blurred, compressed and sometimes trimmed a column short. As a result, a DIN-style M whose right stem the road trimmed away still reads as N. The trainer needs to accept one or more harvest_crops files and train on their training split, with a weight I can set. The held-out part of those files should then be measured and reported next to the existing figures.

Today main builds its training set from three sources: renders of the 32 symbols from the plate fonts, the training split of the real crops (as they are and degraded), and junk windows. Each of these is a bitmap that goes through the library's grid sampler. All of them end up in one vector of sample, which holds a grid and a label, and that vector is shuffled and trained. None of these sources shows what the reading road really produces. A real box can lose its last column to trimming. A DIN M without its right stem looks like an N to a network that has only seen complete glyphs. The harvest files hold exactly those grids, already sampled, with a label and a held_out flag.

A harvested grid is the classifier's input itself. I can't re-render it or push it through the degradations the way I do with crops, because there is no bitmap behind it. So I copy each training grid straight into a sample (grid_cells floats plus the label) and skip every held_out entry. The only lever left is repetition, so I add a copies count with a default of 2, clamped at 0 so a negative value can't do anything strange. The files come in through a repeatable option and are read with read_harvest before any samples are built. If a file fails to read, the trainer stops with an error instead of training on less data without saying so. The harvested samples go into all next to the real crops and are then cleared, like the other source vectors, to keep peak memory down.

I also want the report to show the new data. The header line gets the number of harvested training grids and the copies count. To get that number I count the entries whose held_out is false, because harvest.size() would include the held-out ones. The samples progress line gains a harvested count as well.

Measuring needs support on the measuring side. measure_char_net takes the harvest vector as a trailing argument that defaults to empty, so the trainer and char_net_eval share one path. The held-out grids skip the sampler. They go through classify_grid, which applies the same inked-cell threshold and the same letters/digits ranking that classify_char uses. A grid has no box height, so the harvest measure_set turns off has_heights, and add then leaves the height bands alone instead of counting everything under the "under 20" band. The report's new section should probably appear only when there are grids to show. I still need to check that measure_report handles an empty set.

For edge cases: with no harvest files, everything is empty and training is the same as before apart from the extra zero in the logs. With a copies count of 0, the grids are loaded and measured but not trained on. This gives a clean baseline for comparison. Also, held_out is decided by the harvest file, so training and evaluation agree on the split as long as the same files are passed to both.

For tests, a small harvest file with a known held-out split should give a harvested sample count equal to copies times the number of training grids. The held-out count in the report should equal the number of held_out entries. A grid with too few inked cells should count as an error. The render and crop figures should stay the same when the harvest list is empty.